If the back-end server accepts a connection but never answers, a scrim lobby command waits on it without end and keeps the command's worker tied up. A hung back end should instead end the command in a rejection, as an unreachable one already does, and do so without touching the client.

An unreachable back end already turns into a rejection. A back end that takes the request and then sits on it is another matter: create_scrim_lobby probably blocks on the players lookup for as long as the server holds the connection. The back-end HTTP environment needs limits: a total deadline, a shorter read or stall bound, and a response size cap. These go in h.env.backend.limits, the same shape the connector gets for the LCU side. When a limit is hit, the command should fail through the existing "Запрос к серверу: " rejection path and not through a new message.

The test sets a two-second total, a 300 ms stall, and a 1 MiB cap. It scripts kPlayersPath to answer with 200 and "[]" only after five minutes. It then expects "rejected: Запрос к серверу: " and no lobby requests sent to the client. I check only the prefix, because the exact timeout wording belongs to the transport.